The probe window's plot should be easier to navigate with the mouse. Holding Control and turning the wheel should zoom the time axis around the point under the mouse. Turning the wheel without Control should pan the zoomed view, and the view must never go past the start of the data. A left click should still place the cursor, using the zoomed view. A right click should open the menu that holds Autorange and should not move the cursor. This matters for longer probes, where users need to look closely at one region without losing their place.

The plot already has a zoom range, which `GetZoom()` exposes as a start and an end over the normalised time axis. It also has a cursor that `GetCursor()` reads back, and an autorange state that `IsAutoranging()` reports. I still need to check how the wheel and a right press are handled today. I suspect the wheel is ignored or handled inconsistently, and that a right press is treated like any other press, so it moves the cursor. Wheel zoom should follow the usual convention: Control plus wheel zooms, and a plain wheel scrolls.

I will use one shared model so the expected numbers can be derived. For a zoom, the scale factor depends on deltaY, and the view is scaled around the normalised mouse position so the point under the mouse stays fixed. With a 600-pixel window, the mouse at x = 150 and deltaY = 0.5, the full view shrinks to width 0.75 about 0.25. That gives a start of 0.0625 and an end of 0.8125. For a pan, the shift is proportional to the current width and to deltaY: −0.75 × 0.5 × 0.5. The result is clamped so the start does not drop below 0 and the width is kept. The view therefore ends at 0 to 0.75. Clamping by moving both ends, rather than only the start, is important. Otherwise a pan into the edge would quietly zoom the view.

The handler has to read Control from the modifiers that are current when the wheel event arrives. Wheel details carry no modifier keys, so the test sets `juce::ModifierKeys::currentModifiers` around the event and restores it afterwards. I also need to send a mouse move to the position first. That way the peer routes the wheel event to the plot area at the right position.

The press handling needs to branch on the popup-menu modifier. A right press opens the menu that holds Autorange and returns early, so the cursor keeps its value. A left press still maps x to time through the current zoom. At x = 300 in the [0, 0.75] view, that gives 0.375. The menu has to open asynchronously so the test can continue. `juce::PopupMenu::dismissAllActiveMenus()` returning true proves that a menu was open. Dismissing it without choosing an item must leave autoranging off.

The test builds a probe with 100 samples and waits for its window. It asserts a width of 600 so that the pixel-to-fraction arithmetic holds. It then checks, within 1e-6, the zoom after a Control-wheel event, the clamped pan after a plain wheel event, the cursor after a left click, and, after a right click, an unchanged cursor, an open menu and autoranging still off.